The VARN-E040 text, the one for a flow step begun in a parent process and reaching its end in a forked child, can only be obtained wrapped in a full CallOutcome. Some callers need just the message string, without building an outcome. They should get the same wording so it stays consistent.

Today forked_child_outcome formats the E040 text inline and passes it straight to flow_error, together with the flow id and seq. The wording, "a flow step begun in process {} cannot be finished in its forked child; the parent records it", is never available apart from that outcome. Any place that wants only the text has to build a throwaway CallOutcome and pull the string back out, or copy the format string, and a copy would drift. So I want a separate function, forked_child_message(parent), that returns a std::string. forked_child_outcome will then call it, so there is one source of truth. The header needs <string>.

I'm keeping the outcome function as it is rather than changing its signature, so existing callers are unaffected. I also note the new function in the E040 comment so readers find it. The message depends only on parent, and flow_id and seq stay with the outcome.

A test should check that forked_child_message of some pid contains that pid. It should also check that the message inside forked_child_outcome for the same parent equals forked_child_message exactly, with code E040. Any new callers of the bare message probably still need a look.